Saving a file fails when the directory holding it takes no new file, for example when it is read-only or owned by another user, or when a sticky directory refuses the rename, even though the file itself is writable. Users lose their settings and history. When the temporary file or the rename is refused for lack of permission, the existing file should be rewritten where it is, with any longer old content cut back. A missing file in such a directory should still be reported. Error text should use the project's shared wording.

The save goes through the `FileSystem` interface, and the tests inject faults with `FaultyFileSystem`. Today that double can fail a rename, but only with EIO. It cannot refuse the creation of the temporary file at all. It also knows nothing about rewriting a file in place. The tests may run as root, and root passes every permission check, so a chmod'd directory alone cannot drive the new fallback. The double has to produce the refusals itself. I am adding `failCreateWith`, which refuses every creation with the given errno. `renameError` chooses the errno of a failed rename, and it defaults to EIO so existing `failRename` tests keep their meaning.

The real file system probably gains `RewritesInPlace` and `OpenInPlace` as virtuals, so the double must forward both. The forwarded in-place file is wrapped in the same `File` wrapper as a created one. That way `failWriteAfter` also applies to an in-place rewrite, and a disk filling up during that path stays testable. The `inPlaceOpens` counter lets a test check whether the fallback was actually taken. An EACCES or EPERM refusal should take it, and an EIO failure probably should not. `Fail` switches from `std::strerror` to `ErrnoStatus`. This is probably the shared helper that produces the reason text used in messages, so faults from the double read the same as real ones. That matters now that messages are checked in Russian through `Cp1251ToUtf8`.

The tests should pin down several things. After a permission refusal, on creation or on rename, with EACCES or EPERM, the save succeeds. The file keeps its inode, holds exactly the new bytes with the longer old tail truncated, and no `.tmp` file is left behind. A missing file in a read-only directory must still fail with the "нет доступа" message and stay absent.